The transfer window can open somewhere odd the first time. It can also come back partly off-screen or under the taskbar if it was last left hanging past a screen edge. It should open centred in the screen's usable area, always reappear wholly inside it, and stay where the user put it when it already fits.

Today TransferController::showWindow just calls show(), raise() and activateWindow(), so placement is left to the platform. The window is never centred on first show. A window the user dragged past the bottom-right edge comes back exactly there, clipped or under panels. I want to use the screen's availableGeometry rather than the full geometry, so that taskbars count as off-limits. I'll work on frameGeometry so the decorations fit too. If Qt::WA_Moved isn't set, I centre the frame first. Then I clamp left and top so the frame lies inside the area. I use std::max on the upper bound so that a frame larger than the area pins to the top-left instead of giving clamp an inverted range. I only call move when the position actually changes, or on first show, so a window already inside keeps its exact spot.

The test should pin three things: the first show lands inside the area, a window moved partly past the right and bottom edges is pulled back wholly inside, and a window placed near the top-left inside the area keeps its pos().